Presenting a frame can divide by zero when the page has zero width or height. This can happen before a page is set up or after a degenerate resize, and it crashes or misbehaves instead of falling back to no desktop scale. Presenting should tolerate an empty page.

In Scr_Present, desktop_scale is the largest whole scale at which the page fits on the desktop. When desktop_wanted is true, it is computed as the smaller of p.desktop.width / page_width and p.desktop.height / page_height. Nothing stops page_width or page_height from being zero, and an integer division by zero is undefined behaviour that typically traps. The existing comment already says the value is 0 when the page does not fit or the desktop size is unknown, so 0 is the natural fallback for an empty page as well.

I will add page_width > 0 and page_height > 0 to the condition, so both divisions are skipped and the result is 0. I use greater-than rather than not-equal so that negative sizes also fall back to 0. Code that consumes desktop_scale probably already handles 0, but that still needs a look. A test should present with a zero width and with a zero height while the desktop is wanted, and expect no crash and a desktop_scale of 0. Separately, I am adding a comment to SpreadRow describing what it writes.